Alt plus the underlined letter of a label does nothing useful in the model number window today. Alt+C should move the keyboard to the columns box and Alt+R to the rows box, the same way a label's letter works on a desktop. People who work without a mouse need this to move between the two boxes, and a screen test should keep it working.

Today FormWindow::KeyFromPerson only passes a single-byte character on as KeyPress. An Alt-held letter is either treated like any other key or slips through, so nothing moves focus to the box a label names. I am sending every Alt+printable key without Ctrl or Meta to a mnemonic lookup. IsAltText excludes Ctrl because AltGr reports as Ctrl+Alt on some desktops and has to keep typing. forms::LabelledByMnemonic finds the control, and focus goes to that view's FocusTarget with Qt::ShortcutFocusReason. When no control matches, the host beeps and the key is swallowed, so nothing gets typed into the current box. I could have made the label widgets QLabel buddies, but going through the form model means the form's ActiveControl sees the move, and tabs can take part too.

The test for frmModelNum shows the window, clicks its mnuBuild menu and activates it. It then sends Alt+R from whatever widget has focus and expects comboRows to have focus, both in Qt and as the form's ActiveControl. Alt+C should then land on comboColumns. Checking ActiveControl is important because a move that only Qt sees would leave the form model out of step.